The framework's public classes and functions, such as Dispatch, ClassInfo and MemberInfo, are not exported from the shared runtime. Component libraries and hosts built as separate binaries therefore cannot link against them, or cannot share one copy of them. These types need to be usable across the shared-library boundary.

Today MemberInfo, ClassInfo and Dispatch are declared with no visibility marking. When the runtime is built as a shared library with hidden default visibility, or as a DLL on Windows, their vtables, typeinfo and out-of-line members probably stay private to it. Dispatch is an abstract base that Component and Collection derive from, and that CreateObject hands across library boundaries as shared_ptr<Dispatch>. Loaded components and the host need one shared vtable and typeinfo for it, or dynamic casts and exceptions break. I mark each type with the CORVANE_API macro from platform/Export.h, which is already being applied to the other public headers: ClassFactory, ErrorTriple, Connection, the registry functions and more.

I could export individual member functions instead. Marking the whole class is simpler, though, and it covers the implicit vtable and typeinfo that per-function marking misses. MemberInfo holds std::function fields, which may bring warnings about exported classes with standard-library members on some compilers; that still needs a look. A test should build one component library separately and call a Dispatch method through CreateObject on it. It should also check that Failure thrown inside the library is caught by the host.